The list-control source doesn't follow the project's formatting style. Template headers have no space after `template`, and short one-statement functions like `InsertItem(int, LPCSTR)` take four lines. The file should be brought in line with the formatter settings the other files now follow, so diffs stay clean and reviews stay focused on behaviour.

This file is out of step with the layout rules the rest of the list-control code is moving to. The template above `InsertWithoutParam` is written `template<class LVITEMT>` instead of with a space before the angle bracket. The `InsertItem(int nItem, LPCSTR lpszItem)` overload is a one-line forwarder to the seven-argument `InsertItem` with `LVIF_TEXT`, yet it spreads over a brace block. The surrounding files are being reformatted to the same rules: a wider line limit, short bodies on one line. Fixing this file by hand with different choices would only drift again, so I am applying the same formatter output here.

Nothing about behaviour changes. The forwarding call and its arguments stay exactly as they are, and the template body is untouched. The only thing to check is that the file still builds and the existing tests pass. Other overloads in the file probably need the same treatment, so I'll run the formatter over the whole file rather than edit selected spots.